A large panel dialog can be bigger than the screen, for example at 150 % scaling. The window then runs off the edge, and some controls and the CLOSE button can't be reached. The panel should never be taller or wider than the screen has room for. When the controls don't fit, they should scroll, and CLOSE should stay in sight underneath them.

Right now build() puts every column and group box into one QVBoxLayout on the dialog with SetFixedSize. The window is therefore forced to the full size of its contents, however small the screen. The caller then runs adjustSize() once the logic has opened the panel. Nothing limits that size to the screen, so a big panel on a scaled display overflows. I'll move the columns into a body widget inside a frameless, resizable QScrollArea. The CLOSE row goes in a separate outer layout below it, so it never scrolls away. I'll give that row the body's side and bottom margins so it lines up with the body. Group boxes become children of body_.

I'm not keeping SetFixedSize. Instead I'll override sizeHint() to return the body's hint plus whatever sits under it, clamped to the screen's available area less room for the frame and caption. fitToBody() is the public entry point, and openPanel should call it instead of adjustSize(). The logic shows and hides controls after build, so the fit has to measure the body as it is at that point. A pending flag, fitPending_, with a private fitBody() probably lets later visibility changes trigger a refit. Each Control also remembers its group box in `box`, probably so an emptied box can be dealt with. A test should cover three things: a panel taller than the screen comes out screen-sized and scrolls; a small panel fits its body exactly with no scrollbar; and CLOSE stays visible in both cases.